The extract command folds resource names to upper case with its own private helper so it can catch names that clash. That folding has to match how the loader folds names at lookup. A second private copy can drift from the loader, so clashes could be missed or wrongly reported. There should be one shared definition of the folding.

Right now the extract command has a file-local `upper` that turns ASCII a–z into A–Z and leaves every other byte alone. `add` uses it as the key in `byUpper`. If a second resource folds to a key already there, it is refused as a clash with the first. The check is only correct if this fold is exactly the one the loader uses when it looks a resource up. Keeping a private copy here invites them to drift. For example, one side could later start using locale-aware `toupper` or folding non-ASCII bytes, and the other would not follow.

So I'm declaring `skin::upperAscii` in the shared header next to `writeFileAtomic`. Its comment says it is how the loader folds a name. I'm deleting the local `upper` and calling the shared function in `add`. I'm not moving the local version into the header as-is, because the definition should live in one source file. The loader probably should call it too, and that still needs a look. A test should check that names differing only in ASCII case clash, and that bytes at or above 0x80 and other non-letters pass through unchanged.